ANSI files are treated as if there were only one code page. A file in another Windows code page, such as Cyrillic or Central European, can't be read correctly and can't be converted to another code page. The status bar shows only "ANSI", not which code page. When the editor restores last session's open files, any code page the user picked is lost.

I want three things. The user should be able to reopen the active file in a chosen code page and to convert it to another code page. The status bar should name the code page. Each restored file should come back in the code page it had, so scripts in non-default code pages stay readable across restarts.

Right now `RegisterEncodingCommands` registers only the five fixed encoding commands, from ANSI through UCS-2 LE. Each has its own lambda that calls `SetEncoding` on the active view and then refreshes the command states. The status bar shows `EncodingName(view->Encoding())`, which for ANSI says nothing about the code page. Saving the window state passes `m_documents->OpenFileEntries()` straight to `m_config.WriteOpenFiles`. Reading back uses `ParseOpenFiles(m_config.ReadOpenFiles())`. In both directions each entry is only a formatted path string, so there is no place to keep a code page.

The document layer now carries a code page. It has `Page()`, `EncodingText()`, an optional page parameter on `LoadFile`, `ReopenWithCodePage` and `ConvertToCodePage`. `DocumentSet::OpenFileEntries` now returns structured entries, with `codePage` set only for ANSI views, and `ParseOpenFiles` takes a parallel vector of code-page numbers. The frame therefore has to connect this to commands, the status bar and session persistence. I assume the view exposes matching `ReopenWithCodePage`, `ConvertToCodePage` and `EncodingText`; that still needs checking.

For commands, I want two ranges of IDs, one to reopen and one to convert, each indexing into `AllCodePages()` by offset from its first ID. Copying the "if there is an active view, act, then update states" lambda two more times would be repetitive. Instead I'll write a small `onActiveView` helper that wraps an action taking a view and an ID. The existing encoding commands and both new ranges then share it. `RegisterRange` has to exist on the registry. The range bounds have to match `AllCodePages().size()`, or the index goes out of bounds. That belongs with whoever defines the Cmd constants, and I need to check it.

For persistence, I'll keep the existing string format for entries so older config stays readable. The code pages go in a separate list, written as integers with -1 for "none". `ParseOpenFiles` already ignores indexes past the end of that list, and I expect `CodePageFromNumber` to map -1 or unknown numbers to nothing. The `WriteOpenFiles` call has to be written as `... || changed`, not `changed || ...`. Otherwise short-circuiting could skip the write. On restore, `OpenDocument` still detects the encoding on its own. Afterwards I check the active view. If its path matches the entry and the stored page differs from what was detected, or detection did not pick ANSI, I reopen with the stored page. Comparing the path guards against `OpenDocument` failing or activating some other tab. The mismatch check avoids a second pointless read when detection already agrees. A remaining edge case: if the file changed on disk to UTF-8 with a BOM, this forces ANSI anyway. That is acceptable, since the user pinned the page and it matches what the session showed.

In the status bar, `view->EncodingText()` replaces `EncodingName(view->Encoding())`, so ANSI shows as something like "ANSI (Windows-1252)".

Tests should pin several things. Saving and parsing should round-trip a mix of start page, ANSI with a non-default page, and UTF-8 entries, with the code-page list aligned index for index. A config without a code-page list should still parse, with no pages set. Each reopen and convert command ID should map to the right page, including the last ID in each range. On restore, a file detected as ANSI in the default page but stored with another page should be reopened in the stored page. A file whose detection already matches should not be read twice.